PRINT USING sometimes rounds a number twice, and when it does, it shows a different result from the PC-98 BASIC family. A single such as 2.4999998 first prints as 2.500000 from its seven digits, and `###` then rounds that up to 3 instead of 2. A double whose 16 printed digits are already rounded has the same problem. In the other direction, .95 in `#.#` must give 1.0 and .35 must give 0.4, as the family's machines print them. Every field should round a value once, so that the output line matches the family's output digit for digit.

Today `fixed_digits` and `exponent_digits` each take the value's printed digits, a `TDecimalDigits`, and call `round_digits` on them with the field's place count. In the fixed case that count is `d.Exponent + n.Decimals`, with the "first digit just past the field is cut to zero" rule applied when it comes to zero. Those digits are rounded already: a single keeps seven of them, and a double keeps 16 when its shortest exact form is longer. So a value like 2.4999998f becomes 2.500000 and then 3 in `###`. That second rounding is the bug.

The obvious fix is to round the exact binary value once instead. For a single that also gives the wrong answer. The float .35 is exactly 0.3499999940…, which rounds to 0.3, but the family prints 0.4, and .95 prints 1.0 rather than 0.9. The machines evidently multiply the float by ten to the field's scale, keep the product as a float (which lands exactly on 3.5 or 9.5), and then round half away from zero. So for singles I mimic that. I take the magnitude as a float, multiply or divide it by 10^|scale|, cast back to float, take floor(x+0.5) as an integer, and turn its decimal text into digits. I trim trailing zeros, and the exponent becomes length minus scale. This path only applies when the field keeps at most `kind_precision` places, because beyond seven a single's printed digits are already all there is.

For doubles the listing's digits normally stand: .15# should show 0.2 in `#.#`, even though the binary value is slightly below .15. Only when `double_digits_rounded` says the shortest round-trip form has more than 16 digits, and the field keeps fewer places than `d.Count`, do I round once from the value itself through `rounded_digits`. That is why 2.4999999999999996 gives 2 in `###`. I gather these rules into one `field_rounded` helper so both notations share them. Places at or below zero still go straight to `round_digits` and keep the cut-to-zero behaviour.

The place count itself needs care. For singles it is based on `d.Exponent`, which comes from the seven rounded digits, and those may have carried into a new leading digit: 99999.99f prints as 100000. The field width has to be computed from the value's true first digit, so a `first_digit` helper re-derives it through `rounded_digits` at the maximum digit count for singles. This keeps `#####.##` showing 99999.99 while `######` shows 100000. For the exponent form, the scale I pass is `whole + decimals - first_digit(...)`, so the float is scaled to exactly the mantissa's digits. The zero-digit case returns `d.Exponent` unchanged.

Both digit functions now need the raw value and its kind, so `format_number` passes them through. `exponent_digits` gets its parameters reordered to match `fixed_digits`. I also add `<cstdint>` and `<cstdlib>` for `int64_t` and `std::abs`. The header comment describing the rounding should be updated to say numbers round once and explain the single and double paths.

Tests should pin down the following:
- Singles printed with seven digits in `#`, `##` and `###`, including negatives that overflow to `%`.
- Commas, asterisks, trailing signs and leading `+`.
- .35, .34999996 and .95 in `#.#`.
- 9.9499998 rounding up to 10.0.
- 99999.99 in both widths.
- Exponent fields such as `#.##^^^^` and `.###^^^^`.
- Doubles 2.4999998, 2.4999999999999996 and 2.5 in `###`, and .15, .25, .35 in `#.#`, all matching what python3-pcbasic prints.